Barcode bars don't come out as even whole printer dots. Their width follows the page's own pixel resolution, so a PDF or preview can give uneven bars that a scanner may misread. Each module should be the same whole number of the target device's dots. For PDF output, those dots should be ones that common printer resolutions can all reproduce evenly.

Today DrukujStrony builds its TSkalaStrony from the page size in pixels and the paper size in millimetres, read after Rozpocznij because the print dialog may change the paper. The barcode drawer converts the recorded 300-dpi module using skala.DpiX(), which is just the page resolution. For a PDF at 1200 dpi, or a zoomed preview, that is not the resolution of the dots the bars should snap to. I want the scale to carry a separate dot resolution. The document supplies it through a virtual DpiKropek: a printer's comes from its page and paper, and the PDF document overrides it with a fixed 300.

The scale holds this as dpiKropek. I could instead derive it inside ObliczStaleDrukarki from DpiX, but then PDF output could never differ from its page resolution, so the document has to report it. Here I only pass dokument.DpiKropek() as the third argument. The preview, the printer-page reader and the barcode layout change alongside this. The preview falls back to the A4 estimate when no printer value is known (0). A test should check that PDF pages scale at 300 dot-dpi while the page stays 1200, and that every module is a whole multiple of those dots.